Argument-count checking of IDispatch calls goes wrong under Wine for dual interfaces. The lookup that finds a member's description by its dispatch id can land on the wrong function description. The reason is that the index Wine's GetFuncIndexOfMemId reports does not match what GetFuncDesc returns on the dual interface's vtable description. As a result, calls with arguments are checked against the wrong parameter list, or are not checked at all. The check should find the correct description for the member and invoke kind on both Windows and Wine, including the case of a property get that is also called as a method.

Today FindFunction works out an INVOKEKIND from the dispatch flags. For a dual interface it moves to the vtable type info through GetRefTypeInfo. Then it walks up to 8 levels of base interfaces. At each level it queries ITypeInfo2 and calls GetFuncIndexOfMemId. If a property get finds nothing, it retries as INVOKE_FUNC when DISPATCH_METHOD is also set. It returns the owning type info and an index, and CheckArgumentCount then calls owner->GetFuncDesc(index) itself. This relies on the index from GetFuncIndexOfMemId addressing the same function that GetFuncDesc returns on that type info. Under Wine that does not hold for a dual interface's vtable description. CheckArgumentCount ends up reading cParams from an unrelated function.

I could try adjusting the index, for example by subtracting the inherited IDispatch functions. That would mean guessing at how Wine counts, and it could break Windows. The reliable way is to avoid the index API entirely. At each level I read cFuncs from GetTypeAttr, release the attribute, then call GetFuncDesc for each i and compare memid and invkind directly. Then the description I return is, by construction, the one that matched.

That changes the interface of FindFunction. It should return the FUNCDESC* itself, or null when there is none, and hand back the type info that owns it in owner. The caller then releases it with owner->ReleaseFuncDesc. Every description that does not match must be released inside the loop. CheckArgumentCount becomes simpler: it calls FindFunction, returns S_OK on null, and otherwise uses desc as it does now. The release at the end of CheckArgumentCount still needs a look to be sure it calls ReleaseFuncDesc on owner, the type info the description came from.

Matching by the invkind bitmask also lets me drop the second lookup. When DISPATCH_PROPERTYGET and DISPATCH_METHOD are both set, kind becomes INVOKE_PROPERTYGET | INVOKE_FUNC. The test desc->invkind & kind then accepts either kind in a single pass. This is the usual VB-style call, where both flags arrive together. One difference is order: the first matching description in table order wins, where before the property get was preferred. A member with both a function and a property get under one id is unusual, so I accept that. The put flags still select PROPERTYPUT or PROPERTYPUTREF on their own.

Edge cases: if GetTypeAttr fails, the walk stops and the function returns null, so the check passes as before. If GetFuncDesc fails for one i, that entry is skipped. The base walk and the depth limit stay as they are. The linear scan costs a little more per call, but interfaces are small and the check only runs when cArgs is non-zero.

A test should call a dual interface member through Invoke with too many arguments. It should get the argument-count failure on both Windows and Wine. A correct call should still succeed. There should also be a case that passes DISPATCH_METHOD|DISPATCH_PROPERTYGET on a property, and one that reaches a member inherited from a base interface. Under the fault sweep, the loop should leak no FUNCDESC.